The look-and-feel gallery shows the calculator and the image editor on every painter's sheet, but it has nothing for the calc edit, the drop-down editor that opens a calculator. Its appearance therefore goes unchecked. That covers how it formats numbers, and how the editor and its calculator popup look together under each look-and-feel. I want the calc edit added to each sheet holding a single sample value. It should appear in its default number format, with reduced precision, with thousand separators and in exponent form. It should also appear dropped down after a short calculation, with the popup drawn beneath the editor the way a user sees it.

Right now the section list for this unit has two entries. One is the calculator at order 90 and the other is the image editor at 91. Each draw function builds a real control on a form, selects the look-and-feel through ChooseLookAndFeel, grabs the result and hands the image to the sheet through s.Item. Only the image unit is registered through GalleryUnitRegistration. The calc edit already exists as a control, but nothing in the gallery ever builds one, so regressions in its painting or formatting cannot be seen.

I'll add a third section, "calc edit", at order 92, and write DrawCalcEdits in the same style as the image editors. The states live in a small table of label and setup-lambda pairs. Every state starts from the same value, 1234567.125. That number has enough digits for precision 5 and scientific format to visibly change the text, and it is large enough for thousand separators to appear. The first state applies no setup, so it shows the default format. The next three each flip one property on Properties(): SetPrecision(5), SetUseThousandSeparator(true) and SetScientificFormat(true). Changing one property at a time keeps every cell attributable to a single setting.

The dropped-down state is the awkward one. DropDown probably opens the popup asynchronously, so I pump events until IsPopupOpen reports true. I cap that at 20 turns so a popup that never opens cannot hang the gallery. Once it is open, I press 6, multiply, 7 and equals on Calculator(), which shows a real computed result. A form grab will not include the popup, because it is a separate top-level window. So I grab PopupWindow() on its own and compose it beneath the editor on a transparent ARGB canvas. The canvas is as wide as the wider of the two images and as tall as both combined. I offset the popup 4 pixels in, to match the edit's left edge, and overlap it 4 pixels up, since the form leaves a 5-pixel margin below the 21-pixel edit. Every cell then goes through AlphaDraw at the image's own size.

Hiding the form at the end of each iteration should also take the popup down. It still needs a check that no popup window outlives its editor. If ChooseLookAndFeel rejects the painter, I return early, as the other sections appear to. I also need to include cxCalcEdit.h and register cxCalcEditUnit alongside the image unit, probably so the gallery treats that unit as covered. The header comment gets one more clause describing the new row.

The gallery test output should pin down five cells per painter. The first four should show the same value formatted four different ways. The last should show the editor above its calculator with 42 on the display. Any painter where the popup fails to open within the turn limit will show up as an editor with no popup under it.